The sources no longer match the project's formatting style. Several lines, especially long test text declarations, run past the column limit. Others are wrapped where they would fit on one line, and some trailing comments are misaligned. I want the formatting made consistent so that a formatter pass changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

Right now this test file declares its fixture texts with DORVAN_TEXT, and some of them sit on one long line. kContinuationHeaderOnly is one. kEventBeforeWaybill is another: it was hand-wrapped, but its raw-string argument still overruns the limit. The other sources show the same drift. Long string concatenations in the trace JSON builder, test case initialisers and EXPECT_EQ calls overrun the limit. kIdentity is split although it would fit, and the Parcel struct's trailing comments don't line up. These probably came from edits made without running the formatter. Rather than hand-fix one file, I'll run the project's formatter over the affected sources so every file follows one rule and a later pass changes nothing.

The main constraint is that no literal may change. A raw string literal cannot be split, so the only option is to move the macro's arguments onto their own lines. In the ImContactAddress test, "\xB5" "a" must stay as two adjacent literals. Merging them would let the hex escape absorb the "a" and change the bytes, so I'll check that the formatter only moves them onto separate lines. Nothing is added or renamed, so no new test is needed. The existing suites should pass unchanged because every string's bytes stay the same.